When the program ends, by the "退出" button or by closing the window, the learner's latest edit to their routine may not have been written yet, and it is lost without a word. With error dialogs on, ending should first write that change, or let the learner choose what to do with it.

Today a command without an action in RunCommand calls end(ExitOk) straight away. closeEvent halts and closes. Neither looks at the routine editor. The editor writes about a second after a change, so a quick quit right after typing can beat that write. If the write fails, nothing says so before the program exits. The editor is gaining keepBeforeEnding(bool ask), which writes the pending change and returns whether the program may end. With ask, when the change cannot be written, it opens a dialog offering to save elsewhere, to end without the change, or not to end. I gate the call on m_errorDialogs because those dialogs are off by default: scripted runs never get a modal box that could hang them, and they end as before.

In closeEvent I call event->ignore() when the learner chooses to stay. I skip the check once m_ending is set, so a program already ending is not asked again. The header comments for the click handler and for setErrorDialogs need updating to describe this.

A test should pin down three things. With dialogs off, quitting ends at once with ExitOk. With a pending change whose write succeeds, quitting writes it and then ends. A refusal keeps the window open and the program running.